An editor document that was loaded from disk reads its lines from the file again by path, and it does so lazily and from other threads. When a save or a receive writes a new file beside the old one and renames it over that name, the document starts reading bytes it never loaded. It can end up showing a mix of two files. A document should keep reading the file it loaded, whatever later takes that file's name. It should also be able to tell when the file at its path is no longer that file.

Right now `EditState::openFile` hands `m_path` to the reader every time. That means any rename-over between loads makes the document read a different inode. I want to keep the loaded stream open (the loader can give it up) and hand out fresh readers on that same open file. A `dup()` won't do, because it shares the offset, and readers on different threads each need their own. On POSIX I can open `/proc/self/fd/N` read-only, which gives a new description on the same file even after it is renamed over. On Windows a file the C library opened cannot be renamed over anyway, so the test skips there. If reopening fails, I fall back to the path, but only when the file on disk still matches what was loaded. To check that, I'll add a stamp made of device, inode, size and nanosecond mtime, taken from fstat of the open stream and from stat of the path. A missing stamp counts as changed.

The test has to pin down several things. The stamp of the open stream equals the stamp of its path at first. After `replaceFile` moves a longer file over that name, the path's stamp differs but the stream's stamp is still the same. Two reopened streams both read the old content, each from its own offset: one reads 2 bytes and the other gets the full 4 bytes of "old\n" when it asks for 7.